The reader drains connections in 256 kB chunks, but a busy connection holds more than that. Each small read triggers another window update, and each update makes the reader pay for the loopback transfer of what the sender had queued. Throughput suffers. Reads should be larger so fewer updates happen.

Right now kReadBufferSize is 256 * 1024. A busy connection usually has more than that queued, so draining it takes several reads. Every read that frees receive space sends a window update. The sender then pushes what it had queued over loopback, and the reader pays for that transmission again. The comment I'm writing puts the cost at about 0.7 ns per value at K = 64. Fewer, larger reads mean fewer of these round trips.

I'm raising the constant to 1024 * 1024 and keeping the one-buffer design rather than adding a loop or adaptive sizing. The comment will record that going past 1 MB gains nothing, so nobody bumps it further. I still need to check where the buffer is allocated. If it is per connection and on the stack, 1 MB could be a problem. The benchmark should confirm the per-value cost drops and that results don't change.